The user needs to be able to save a single screen of the shown pack as a file of its own, BMP or PNG, from the image's context menu. Today the only write path is the Save-as command, and it always writes the whole working picture to the command's own save path. A saved screen should be written exactly as Save-as writes: the same logo-key handling, progress gauge and safe file replacement.

Right now runWriter does everything inline. It refreshes, sets the gauge, and works out the logo key from the kind, FLogoKey and FSavePath[kind]. It then keys WorkingBitmap() into a PNG copy when needed, records the key for logo kinds, and calls saveImageFile on FSavePath[kind]. Both the picture and the path are fixed, so saving one screen under a name chosen in a separate dialog has no way in. Copying that body would duplicate the key rules, which are subtle: a PNG logo shows its key as transparency only in a copy.

So I am moving the body into writeImage, which takes the picture and the path. runWriter becomes a one-line call with WorkingBitmap() and FSavePath[kind], so Save-as keeps the same picture, path and steps. The key is then derived from the path that is passed in, so a screen saved as PNG is keyed by its own extension. Because setLogoKey still runs when usesLogoKey(kind) holds, a screen written as a logo kind probably updates the shown key too. That needs a look when I write SaveScreenAs. Tests should pin that Save-as still writes the same file, and that a screen save writes only that screen to the chosen name.